The CSV export of a recordset needs a test that pins down the permissions of the file it writes. The file should get the same mode as any new file in its folder, also when it overwrites an older file of the same name. That lets others in the folder's group read it, the same as the backup file.

The CSV export tests already cover header, cells and a missing folder. Nothing checks the mode of the written file. The backup tests used to assert 0600 through a local ModeOf helper. That expectation is going away: the backup file is now made as any new file of its folder. ModeOf moves into the shared backupfixture, along with a row set (NewFileModeRows) and a checker (CheckNewFileMode) that runs a writer over the cases, including overwriting an older file. ExportRecordsetCSV writes user-facing files too, so it should follow the same rule and be checked by the same fixture rather than a hand-rolled stat check.

The test's lambda runs ExportRecordsetCSV with kCustomerQuery into the given path. On a nonzero result it logs the code and error text with qWarning. It reports success only when the result is 0 and the file starts with kHeader, so an empty or wrong file can't pass the mode check. The _data function reuses the fixture's rows so both writers are measured against identical cases. Whether the export already honours the folder's default mode, and in particular keeps it when replacing an older file, still needs a look.